The lambda in MainWindow::buildLayout that sets the Sound Editor's chip capacity uses the helper toLocal and the device-name constants under names that no longer match where they are declared, so the window code no longer builds. The Sound Editor should keep measuring its image against the Tarn20 user area or the chosen serial flash size, exactly as before.

The showEditorChip lambda reads the selected device from CB_DeviceSel. If it is the Tarn20, it gives PAGE_Sound_Editor the editor::kTarnUserAreaBytes capacity. For any other device, it looks up the NOR device combo and the ED_NOR_MemSize field, and if it is Series Flash it uses that size when it is greater than zero. In every other case it clears the capacity. The logic is fine. The problem is name lookup: the lambda calls an unqualified toLocal and uses core::kDeviceTarn20 and core::kDeviceSeriesFlash. Those declarations have probably moved in other files, with toLocal now under gui and the device constants reachable unqualified from this scope.

I am only changing the qualifiers: gui::toLocal at both call sites, and bare kDeviceTarn20 and kDeviceSeriesFlash. I am not adding using-declarations or wrapper aliases to hide the rename. Branches, comparisons and the size > 0 guard stay as they are. I still need to check that the unqualified constants resolve to the intended namespace and are not ambiguous. Other uses of toLocal or the core:: constants elsewhere in this file probably need the same fix. A compile check is the main test. A behavioural test should confirm that Tarn20 selection, Series Flash with a positive size, and a zero or empty size each produce the expected capacity.